When an operator types a wrong password in the login dialog, the error is shown but the refused password stays in the field as it was, so retyping is awkward. The field should be ready to take a new attempt at once. Callers should also get, in a single call, either the name of the operator who logged in or nothing if the dialog was cancelled.

Right now Button1Click checks operatorKnown, then passwordAccepted, which shows "密码错误，请重新输入" on failure. It then returns and leaves the edit untouched. I'll call selectRefused(m_Edit1) before returning, the same helper the shift-handover form uses on its own refusal, so both dialogs behave alike. I expect it selects the field's text and focuses it so the next keys replace the old attempt, but I still need to check its definition. Callers currently have to compare exec() against Accepted and then fetch m_operator separately. A small method that runs exec() and returns std::optional<QString>, empty on reject, folds that into one step and keeps a stale m_operator out of reach after a cancel.

The test should type a wrong password and press Return. It should then confirm the message, that the dialog is still visible, and that its result is still Rejected. The harness now fails on any message box a test does not name, so the test must declare this one as expected. It could also check that typing after a refusal replaces the old password instead of appending to it.